The hub currently has two send paths for trade requests. Paged queries use one. Order, fund, bank and password requests use the other. Each path logs, enciphers and hands packets over in its own way. The goal is one shared way to send every trade request, so that the two paths cannot drift apart.

Today the paged query builds an optional TradeBody through pagedquery::body and passes it to sendTradePacket, which probably packs it through packTradeBody. The order, fund, bank and password builders go through sendRequestBody instead. That function calls packRequestBody and then handOver. So enciphering, request logging and the hand-over to the trade connection are spread over several private EGetData helpers, and sendTradePacket and packTradeBody still need a look to confirm they do the same steps. I want a single sender object that tradeRequests() returns. It would take the page or type index, the object index and the session, plus the body. It would log, encipher, hand over and stamp the trade operation time.

In the query path I keep the short-circuit, so an empty optional still returns false without sending. The body is moved into send rather than copied, which is why it is no longer const. Every other caller switches to the new sender, and the old helpers leave the header. getEncrypted and getDecrypt become const members because the key belongs to the trade connection. A test should check that a query with no body sends nothing and returns false. It should also check that query and order packets get the same logging and enciphering.